When the server link receives a payment notice, the transport-card reader is never armed with the fee. A card payment cannot start from a server-side notice. The communication layer needs to be wired so that a notice sets the card reader's status, flag and amount to match the incoming fee.

Server_WireSubsystems connects the server-side links to the devices that depend on them. It fills Lane_Seams, registers the Ethernet countdowns, and hands the scan-code scanner its cloud link through PayByScanCode_SetCloudLink. The card reader gets nothing. The communication code therefore has no route to the reader's state in tPayByCardStatus, and a payment notice cannot reach it. I plan to follow the injection style the file already uses: Communication_SetPaymentDevices will take pointers to ucStatus, ucFlag and ulAmount. The alternative is to include the card module from the communication code and write the global directly. I prefer the injection style because it keeps the dependency at the wiring point, as the scanner's cloud link already does. The only dependency that runs upward then stays the one the scanner uses.

The setter and its struct on the communication side still need to exist. The notice handler should probably treat unset pointers as "no device" and skip them instead of dereferencing them. The card status fields are written from the link handler, so I need to check whether the card reader's own loop reads them concurrently. The order of writes probably matters: amount first, then status, with the flag last so the reader never sees a half-set request. A test should feed in a notice and then check that the amount matches, that status and flag are set, and that nothing breaks when the devices were never registered.